The JWS figure tests still read their input by writing bytes to a temporary file and passing its path to FileCheck, FileHeaderIn and FileIn. They also check that a missing file fails. The shared model file operations now work only on a file's bytes in memory, so these tests no longer fit that interface. The tests should hand the bytes over directly and keep checking the same behaviour.

The shared file-operations template that JWS, JWW and JWC models use is losing its path-based overloads of FileCheck, FileHeaderIn and FileIn. Only the ByteSpan forms remain, and they are marked nodiscard. Opening files, reading a growing prefix and reporting "cannot open" errors move out to whoever reads the disk. The JWS tests in this file still call Write(...) to put each case on disk and then pass the returned path. One test asserts that FileCheck on dir.File("missing.jws") is false. None of that compiles against the ByteSpan-only interface, and the missing-file case no longer means anything at this layer, because there is no path left to be missing.

I could keep a path overload in the tests through a helper that loads the file. That would only test the loader again, not the model, so I will pass the Bytes straight in. Each magic-and-version case, the header-only read of a version 420 figure and the 600 round trip through MemorySink all keep their expectations. The round trip still has to pin that FileOut gives back exactly the input bytes. I will drop the missing-file assertion rather than replace it. The JWW and JWC tests get the same treatment. The Write helper and the temporary-directory fixture may become unused here, which still needs a look.